When another device changes a file while we have it open, the service's change is put off until the file is idle. Right now it is only looked at again when the feed brings some later change. Sometimes no later change comes, for example when the only sign is a new version in a listing, and then the cached copy stays stale. A put-off change should be handled soon after the file's last close.

Today, changes to busy rows go into the deferred map. Only ProcessDeferredChanges looks at them again, and that runs per feed batch. So a file that was open when a listing showed a new version, or whose item was gone, keeps its stale cache or stale row until the feed happens to bring something else. The same-size, same-second rewrite case has no feed event at all. I need a hook that a file's last close can call. FileCtrlBlock::Destroy calls it for files that are not local-only. The hook notes the path in a closed set and wakes a settle loop. It must not do the work inline, because settling may ask the service, and the close path should not block on that.

The settle loop then calls a function that settles the deferred entries of the closed paths whose rows are idle now, and reports whether there were any. One edge case is the client's own upload: after a close its echo may still be on the way, so that note must be kept rather than used up. I also want the loop to look now and then on its own, in case a wake-up arrives while no loop is running. A test should pin two things. A same-size rewrite in the same second, seen only through a listing, must drop the idle file's cache at once. The held file must keep serving its open handle and lose its cache after its last close.